An InputFile that maps its file keeps its fault guard as an integer slot. Every call to failed() has to hand that slot back to the guard code and ask whether a read of the mapping faulted. The class also carries a private helper whose only job is that lookup. We want InputFile to hold the guard's fault state directly, so failed() can answer on its own, and the helper should go. While at it, the long comments in the header should be shortened so they say the same thing in fewer words.

Today InputFile stores `int mapping_`, which is -1 when the file is not mapped. Map() calls GuardMapping on the fresh view and treats a negative result as failure: it unmaps the view and returns false, because an unguarded mapping of a file that another program shortens would end the program. The destructor passes mapping_ to ReleaseMappingGuard before munmap. The private Faulted() forwards to MappingFaulted(mapping_), and failed() ORs that with a comparison of CurrentStamp() against opened_. So whether the mapping faulted is always answered by an index lookup in some other piece of code, which is an extra hop.

I plan to have GuardMapping return a pointer to the fault flag itself, `const std::atomic<bool>*`, with null meaning the mapping could not be guarded. InputFile stores that pointer in place of the int. Null then also means "not mapped", so the destructor's test and Map()'s failure check become null checks, and ReleaseMappingGuard takes the pointer. failed() reads the flag with load() when the pointer is non-null and still falls back on the stamp check when handle_ is open. Faulted() goes away. The flag has to be atomic because the fault is noted on whichever thread read the bad page, while failed() may be called from another. The header needs `<atomic>`. The guard code itself still needs a look so that it hands out flags that stay put until they are released.

For edge cases, the Windows build never maps, so the pointer stays null and failed() rests only on the stamp, as the comment on Map() promises. If the guard cannot be set up, Map() returns false and Load() should probably fall through to reading the whole file, with the pointer left null. The pointer is only released in the destructor, after which nothing reads it.

A test should map a file, shorten it from outside after Load, and read the lost range. The bytes should read as zeros and failed() should turn true. An unmapped load should report failed() only when the size or modification time changes.